The font commands for the data-entry grid, the winners list and the printed title line cannot be driven through the program's dialog seam. They cannot run offscreen or in tests. Each needs a scripted font-and-colour chooser that returns the chosen face, styles and text colour, or a cancel.

The dialog interface already routes message boxes, input boxes and the save and open file dialogs through one installable seam. The program uses real Qt dialogs, and tests use scripted answers. A font chooser has no entry there, so the appearance commands would have to call a real Qt dialog directly, and a test could never drive them. I am adding one pure virtual method, chooseFont, that takes a QFont and a QColor by reference. They are preset from the caller's current values and overwritten on acceptance, and it returns false on cancel. The header only forward-declares QColor and QFont, which keeps its includes light.

Every implementation must now override it. ScriptedDialogs gets a queue of font answers, each holding a chosen font and colour or a cancel, and clear() empties that queue too. It records the preset values, counts a call with an empty queue as unexpected, and allAnswersUsed includes the font queue. The real Qt implementation probably needs a combined font-and-colour dialog; that still needs a look. Tests should pin down three things: a cancel leaves the grid and the stored settings untouched, the preset values reach the chooser, and the title-line choice is stored without changing anything on screen.